Deep leaderboard pages get slower the further down they go, because every row above the page is stepped over to reach it. They should be quick at any depth, but the ranks must stay exact. Every result is ordered by score, best first, with ties broken by the order results were sent. That has to hold when many players submit at once, when an operator deletes or edits results by hand, and when a database made by the first schema version is opened. Both store backends need the same checks, so a wrong rank on any of these paths is caught.

Today the deep page query orders the whole table by score descending and id ascending, then applies OFFSET. The skipped rows are walked in the covering index, but still one by one, so the cost grows with the offset. The plan is to keep per-band and per-bucket counts of results by score, derived with `BandShift` and `BucketShift`. A deep page then sums those counts to find the bucket holding its first rank and walks the index only from that bucket's best score. This makes correctness depend on the counts being right, and that is what this shared test code has to check. The existing `CheckStoreRules` only checks ordering inside pages the store itself returns, which would not catch a rank shifted by a stale count.

I want the expected table built independently in C++. Each expected row holds a score, a send order and a name, sorted by score descending and then order ascending, and every returned row is compared by rank, name and score. I considered comparing against the store's own near-page query, but that would reuse the store's logic rather than test it.

The data has to stress the boundaries. `TieHeavyScores` puts about a third of the rows at score 0 and about a third on scores next to band and bucket edges (15, 16, 17, 31, 32, 4095, 4096, 4097, 8191, 8192). The rest are spread up to `MaxGameScore`, plus one row at the maximum itself. Pages are drawn in these ways:
- at random offsets and sizes, some past the end;
- at up to 100 ranks where the bucket changes, both straddling the edge and starting on it;
- at n−1 and at n;
- at `DeepPageOffset` − 1 and `DeepPageOffset`, so both query paths are hit.

An offset past the end must give an empty page. I cap the reported failures at ten so one bad count does not flood the log.

`CheckRanksMatchPlainOrder` covers concurrency and manual edits. It first bulk-loads 24001 rows (24000 plus the best one), with their order taken as their index. Then four threads submit 41 rows each; between players the order is the order of the ids they were given. I record those as 1e9 + id so they sort after the bulk rows and follow id order among themselves. Next it runs raw SQL that deletes the "b1" rows and adds 4000 to "b2" rows below 100000. The expected table must apply the same edits before checking again. That exercises the counts being kept by the database itself rather than by the program. A raw SQL callback, `TRawSql`, keeps this backend-neutral: each store test passes one for its own engine.

`CheckRanksAfterUpgradeFromVersion1` applies the version 1 schema, inserts 6001 rows directly in batches of up to 1000, and only then opens the store. At that point the counts must be built from existing data. Results sent afterwards use their returned id as their order; that is probably above the old rows' indices, but it deserves a look against how ids start. Finally it closes the store, clears `score_buckets`, and reopens, to check that counts which no longer add up are rebuilt at start.

Both functions need to be declared in the shared checks header and called from each backend's tests. The SQLite plan assertion changes from a full index scan to a range search on score. The new includes are `<algorithm>`, `<random>` and the validate header, which provides `MaxGameScore`.